Today every start of the app pays to load the Windows common controls, because the overlay builds its tooltips while the window is being constructed. Most runs never show a tooltip, so this is wasted startup work. Startup should load no common controls. The overlay's hints for the count panels and titles should still appear when the user hovers over them. Any other window that relies on common controls, such as the settings dialog, must keep working when it is opened before the overlay has ever been hovered.

Right now the OverlayWindow constructor calls CreateTooltips right after CreateSlots. That creates a TOOLTIPS_CLASSW window, which needs comctl32 registered, so every launch loads it. I want tooltip creation to wait until the user first hovers the overlay. The lazy-library module already resolves shell32 and winmm on first use, so a small routine there can call InitCommonControlsEx through the same Resolve helper. It needs a static guard so the load happens only once. It should also report failure, so CreateTooltips can back out cleanly.

As the hover trigger I'll use WM_SETCURSOR in HandleMessage. When the mouse is over a child panel or label, the child passes the message to its parent first, so the overlay sees it for any hover over its area. I'll call CreateTooltips there and then break, so default handling still sets the cursor. CreateTooltips returns early if tooltip_ already exists or if loading fails, which makes repeated calls cheap. One consequence is that label text can now be set before any tooltip window exists. So SetTooltipText has to do nothing while tooltip_ is null, and CreateTooltips must then apply each label's stored hint as well as the panel hint. If it doesn't, labels whose text came in early would have no hint. This assumes labels_[slot].hint always holds the current text, which I should confirm.

The settings dialog probably uses tab or other common controls. Since those are no longer registered at startup, its constructor must load common controls itself before creating its window. A UI test should move the mouse onto a panel's centre and nudge it by a pixel. It should then wait up to a few seconds for a visible tooltips_class32 window in the app's process whose text contains the panel hint. That pins down that deferred creation still yields the hint on the very first hover.